A provider that sends a message that never ends, such as an unclosed attribute value or a registration with endless groups, currently lets the agent emulator buffer without limit. Such a message should count as a violation that ends the conversation. Users should be able to set the cutoff with --max-message BYTES.

Right now the Options struct has no setting for message size. Runner builds its StreamParser with no arguments, so nothing caps how much a single provider message can grow. A misbehaving provider can keep writing one registration forever, and the emulator keeps reading and holding it. I want a per-run limit in Options, maxMessage, defaulting to StreamParser::DEFAULT_MAX_MESSAGE (64 MiB per the help text). Options.h therefore has to include StreamParser.h. Keeping the limit in Options rather than as a constant in the parser lets a test run with a small cap. The parser gets the cap from options_.maxMessage when Runner constructs it.

On the parser side, a message over the cap becomes a TOO_LONG item. Runner hands it to the conversation, then closes the connection at once so the provider's sends fail. Options parsing rejects values below a floor of 1024, which still leaves room for a small registration. Error messages should excerpt long values. Tests should drive the fake provider's endless modes and confirm a violation is reported well before its 32 MiB send cap is reached.